When keys are missing from the config, the config page shows defaults of deleting files, overwriting duplicates and not confirming. These settings can destroy files silently. The shown defaults, and what a plain install writes, should be: no delete, no overwrite, confirm on.

The test MissingKeysShowTheDefaultsInstallWrites derives the data dir, fetches the config page with cmd=get, and checks it against a Document built from the expected defaults. Right now those defaults are delete_files "true", overwrite_files "true" and confirm_files "false". Because of that, matching what an install writes takes the switches -delete, -dup and -noconfirm. So the most destructive behaviour is what a user gets without asking for it. I want to flip the three defaults to false, false and true. Then -install with no switches writes exactly what the page shows when keys are missing.

The test needs to pin down both things: the empty-key page shows the new defaults, and a bare -install leaves the cmd=get page unchanged. The remaining defaults stay the same: show_trace, inbox_freq 240, baseport 5000 and the paths. On the code side, both the fallback used when a key is missing and the values -install writes with no switches probably have to change together. I still need to check where each is defined, so that they don't drift apart.